The five-day panel needs to add one record to the end of the open price file, and that append has to behave. If the file's last line has no line ending, the new record must not run into it. If the file was deleted or renamed in the meantime, the append must report an error rather than quietly create a new file. If the path is a folder, it must fail as a folder, with EISDIR.

Today the only way to append is LineWriter in Mode::Append. It opens the file with O_WRONLY | O_CREAT | O_APPEND. Because of O_CREAT, a missing path is silently recreated as a one-line file, and the writer never checks how the existing file ends. I want a separate function, appendLineToExistingFile, rather than a new flag on LineWriter. It opens with O_RDWR | O_APPEND and without O_CREAT, so a missing file gives an error and a folder fails with EISDIR. A small helper, endsWithLineEnd, uses fstat and reads the last byte with pread. An empty file, or one whose last byte is '\n' or '\r', needs no leading kLineEnd. Anything else gets one before the line. The whole text then goes out in a single writeAll. If that throws, the fd must still be closed, and otherwise a failing close must be reported.

Tests should pin the cases down. "one\r\ntwo" gains "\r\n" before "three". A file ending in a lone "\r" gets nothing added before the new line. An empty file just receives the line. A missing path throws AppError and leaves no file behind. A folder throws with number() equal to EISDIR, and the test folder stays empty.